The tests for decoding L2 envelopes only check well-formed messages and a fixed set of rejected ones. Nothing checks what happens when a message arrives cut short or with scattered corrupted bytes, which is what a flaky link or a misbehaving peer can send. We want coverage showing that a truncated depth or snapshot message always comes back as an IO error rather than anything else, and that randomly damaged messages always produce some answer with a non-empty error instead of crashing, ideally run under the sanitizers.

Right now decode_l2_envelope has tests for good messages and for messages whose exact error text we know. No test walks the decoder off the end of its input or feeds it garbage in the middle of a nested structure. The snapshot form matters most here because its bids and asks are arrays of entries, and the asks in particular can be written as maps keyed by small integers. Those nested lengths come straight from the bytes, so a damaged count is where a decoder would most likely overread.

I'll take two known-good messages, the plain depth entries and a snapshot with one array-shaped bid and one map-shaped ask, and first assert that each decodes. Then I'll cut each message at every length from zero to one short of full. Every one of those cuts must fail, and the error must start with "IO error while reading ". A missing field or a half-read string should show up as running out of input, not as some other error. If a cut ever decodes successfully or gives a different error, that is a real finding.

For random damage I can't predict the outcome, so the only claim is that the decoder returns, and that when it rejects the message the error text is non-empty. I'll use a seeded std::mt19937 with seed 7 so failures reproduce. Each message gets 20000 rounds of overwriting one to four bytes. The real check comes from running the test under ASan/UBSan, which is why it needs to live in this suite and needs the random header.